The same little-endian 32-bit read helper is copy-pasted as a private function into several source files. That duplication invites drift and makes fixes harder. We want a single shared little-endian decoding routine that every caller uses, and we want byte decoding to behave exactly as it does today.

Right now this file defines its own Le32 in an anonymous namespace next to PayloadCrc32. It assembles a uint32_t from four bytes, least significant first. At least one other file, the one with SetError, carries an identical private copy. Each copy is file-local, so nothing stops them from diverging. I'd rather put the helper in a small shared header, platform/little_endian.h, beside the other platform utilities, and include it where it's needed. Moving it into an existing header such as elf_image.h would tie an unrelated byte utility to ELF parsing.

The shared function has to keep the name and signature that callers already use, taking a const uint8_t* and returning uint32_t. Then the call sites in both files compile unchanged once the local definitions are deleted. I still need to search the project for any other hand-rolled copies or 16-bit or 64-bit variants. A unit test should check Le32 on a known byte sequence, including high bytes such as 0xFF in the top position, so the byte order and the absence of sign-extension are pinned down.